send_mail's SMTP conversation always uses fixed waits, and nothing can shorten them. Tests that drive sending through the command table therefore can't make a slow or silent SMTP server fail quickly. The product should keep its current waits, while tests should be able to set shorter ones for each app.

Right now send_mail hands the prepared message to smtp_send with only the account, the message and the stop token. Whatever waits the SMTP exchange uses are decided inside the transport, and no caller can change them. I want the limits to come from the App, so a test harness can shorten them without touching product behaviour. That means App gets a SendLimits member, default-constructed with a comment saying the product keeps these values. The send_mail command passes c.app.send_limits through. send_mail takes a SendLimits parameter with a default of {} in the header, so any other callers still compile. The header has to include message/transport.h to see the type.

Inside send_mail the limits are copied into the prepare continuation by value, like stop and done. The continuation runs later on the pool, so a reference to a temporary would be wrong. smtp_send then has to accept the limits, and its transport side still needs a look to make sure a default SendLimits matches today's timeouts exactly. A test should set short limits on the app, point it at a server that never answers, and check that send_mail fails within them, without sending or keeping anything.